The retry decision after a failed attempt is split across every retry loop. Each loop checks for a deadlock or busy error itself and only then asks the shared helper about a dropped table. The two known loops are the paced transaction runner and the pushed-package reader, and they carry identical copies of this logic. The wanted outcome is one shared call that answers "retry or not" for all retryable errors, so the loops cannot drift apart.

Right now each loop sets bRetry from QK_ERR_DEADLOCK_VICTIM or QK_ERR_BUSY_RETRY. Only when that is false does it call tav_respond__retry_after_drop. That helper resets *pbRetry and returns early if a drop retry was already used. Otherwise it checks TAV_ERR_TABLE_DROPPED, or SQL Server native error 208, and records the one-time drop retry in *pbRetried. The busy and deadlock part is duplicated in each caller.

I'll fold it into the helper, renamed tav_respond__should_retry, with the flag renamed pbDropRetried. The helper checks deadlock and busy first and returns at once if either holds, or if the drop retry is already spent. Only then does it test for a dropped table and set the flag. That keeps the old order. A deadlock or busy error never uses up the single drop retry, and a second dropped-table error still ends the loop.

Callers keep computing bDeadlock themselves, because they probably use it for pacing or reporting. The header comment needs rewording. Anything else calling the old name will need a look.

A test should pin down several cases:
- deadlock and busy errors retry repeatedly without setting the drop flag;
- the first dropped-table or 208 error retries;
- a second one does not retry;
- unrelated errors stop the loop.